Throughout the code and its tests, strings are loaded by raw numeric resource IDs such as 1536, 61840 and 1532 plus a category. These IDs are opaque and easy to get wrong. We want every lookup to use named identifiers, so that readers can see which text is meant and the compiler catches mistakes.

Right now LoadString takes an int. Call sites pass bare numbers, or local constexpr ints like kCountedTotal and kCategoryNames. A few places also compute IDs by arithmetic: 1532 plus a category for category names, and 102 plus a month for month names. Because any int is accepted, a typo or wrong offset compiles and only shows up as the wrong text at runtime. I am moving LoadString to a StringId enum. For the computed cases I am adding small helpers, CategoryName and monthName. CategoryName indexes a fixed table of four IDs. That replaces the offset arithmetic, so the enum values do not have to stay contiguous. The local int constants in the totals code go away. Test Case structs that hold a message ID switch their field type to StringId.

In this printing test, the totals line is looked up with StringId::CountedTotal instead of 1536. What the test checks stays the same. The counted-total label must appear on the last page and on no earlier page. That confirms the rename resolves to the same text the totals block uses.